The headless test desktop gives the form no keyboard or joystick to read. In scripted runs, held keys and gamepad readings never reach the game's input states, so controls cannot be exercised end to end. The test desktop should supply both, with scenarios able to drive them.

The null desktop fixture today hands out video, events, pointer, links, audio, HTTP and the rest through Services(), but nothing for held keys or a joystick. The form is starting to read input. It wires MDXInput.Keyboard and MDXInput.Joystick to devices taken from TDesktopServices. So TDesktopServices gains IKeyboardState and IJoystickDevice references between Pointer and Links. This fixture must own concrete scripted versions and pass them in that same position, because the aggregate is built by order. The scenario code that rebuilds a paced TDesktopServices has to follow the new order too.

I use scripted rather than null devices so that TScenario can press and release keys as it delivers KeyDown and KeyUp events. It can also set a joystick reading and push DeviceAdded or DeviceRemoved when the joystick kind changes. A test should check that a scripted key press appears as a held key in the input state on the frame it is delivered. It should also check that plugging in a pad raises a device event.